Shared infrastructure headers, such as the command boundary, app context, login info and window class registry, are scattered across bases, datamodule and mainwindow folders. This drags those modules into every form that needs them. Separately, the system option form hand-codes start, commit and rollback for its update statement, which duplicates error-prone transaction boilerplate. Both should be tidied so forms depend on one small core and share a single way of running write transactions.

Tfrm_sysoption includes CommandBoundary from bases, AppContext and TLogInfo from datamodule, and WindowClassRegistry from mainwindow. These are being gathered under app/core/kit, so I repoint those includes and leave EditRoutines, Tfrm_Base0003 and the admin headers where they are. The same include swap applies across the other forms that use these headers.

In writeFields the code calls tr.start(), runs the BASESYSTEMINFO update for each field, commits, and on db::DbError rolls back if the transaction is active and rethrows. Other call sites repeat that same shape, for example AccountSetAdmin::codeExists, so I wrap the work in tr.run with a lambda. I expect run to start, commit on success, roll back on failure and rethrow. That keeps CommandBoundary::run as the place that catches and reports errors. One thing to confirm in run: the old block caught only db::DbError, so a non-database exception was not rolled back here. If run rolls back on any exception, that is strictly better. A test should check that a failing bind or execute leaves no partial updates and still makes writeFields fail through CommandBoundary, and that success commits every field.